The wake-event header leaves key parts of its contract unstated: whether Signal() may be called from a signal handler, who closes the descriptor, what Signal and Reset do when creation failed, and whether WaitFor consumes the signal or survives interruption. Callers such as the mirror server and test fakes should also use Signal() and Valid().

Today the comment says only that Signal() keeps the event readable until Reset(), that any thread may call either, that waiters poll Fd(), and that a failed eventfd leaves Fd() at -1, so waits see no wake-ups and callers check Valid(). WaitFor is described only as waiting until signalled or timed out. That leaves callers guessing. A stop path that signals and then joins needs to know the event stays set. Shutdown code wants to know whether it can signal from a handler. Anyone holding an invalid event needs to know whether Signal or Reset will misbehave. I am writing these guarantees into the header so the call sites can rely on them. I will also move CMirrorServer, FakeProxy and EchoServer from Wake() and Ok() to Signal() and Valid().

The comment only promises what the implementation must deliver, so before stating anything I need to check the source. Signal must do nothing beyond an async-signal-safe write. Both Signal and Reset must return early when fd_ is -1, and creation must leave errno intact on failure. The destructor must close the descriptor. WaitFor must never read the counter, and on EINTR it must retry with only the remaining time rather than restarting the full timeout. Tests should pin down that two WaitFor calls on a signalled event both return true and that WaitFor returns false only after Reset. Reset should drop the signal even after several Signal calls. A short timeout should expire with false, and an invalid event should survive Signal and Reset.